Several places in the codebase hand-roll the same small string loops: joining parts with a separator, lowering ASCII letters, and comparing header names case-insensitively. The copies drift apart in small ways. One uses locale-dependent tolower and another a private helper. The wanted outcome is that these places share one well-tested behaviour, Go-style joining and ASCII-only case folding, so the results stay the same everywhere.

In IdentitiesQuery I build a comma-separated list of type names from the mask bits. The loop appends a comma before each name once the string is non-empty, then returns "" when nothing was set and otherwise "?type=" plus the query-escaped list. This is the same separator-between-parts pattern that JoinWords and cleanPath write out by hand. Now that the strings header gives a Join that works like Go's strings.Join, I collect the matching kNames entries into a vector of string_view and join them with ",". Empty names are not an issue, since kNames has none. Keeping the early "" return on an empty vector preserves the current output when the mask selects nothing. Bits above the table size are still ignored, as before.

I need to include the strings header here. The other call sites move to Join, ToLowerAscii and EqualFoldAscii at the same time. Tests should pin Join's edge cases: no parts, one part, empty parts keeping their separators, and an empty separator.